Comparing two written answers still relies on the old statement reader from the core area, which exposes the left and right members as fixed fields. That reader is being retired in favour of the one in the algebra area, so the answer comparison should use it too. Results must stay the same for expressions, equations, inequalities and systems.

Right now compare_ecritures builds a TDalgebre for each side to find its nature. When both are relations of the same kind, it binds references to membre_gauche.texte and membre_droit.texte and compares those members, or their differences, with compare_expressions. The other callers are moving to the new reader in algebra/algebre.h, so this file needs the new include. TDalgebre becomes EnonceLu, and the members come from membre(0) and membre(1). Those probably return fresh strings, so I take copies instead of references into the reader.

Elsewhere, callers drop their sans_blancs wrapping, which suggests membre() already strips blanks. Here the old code passed the raw text on, so the members will probably reach compare_expressions without spaces. I expect that to make no difference, but it still needs a look. The nature checks, the a == b fallback for systems and the differing-nature case keep the same logic. A test should pin down that equations written with different spacing and swapped members still count as EQUIVALENTES, that an expression against an equation gives NON_EQUIVALENTES, and that differing systems give EQUIVALENCE_NON_DEMONTREE.